Three folder-editing screens each keep their own private copy of the same folder text numbers (name empty, rights needed, not saved, not deleted) and their own copy of the check that tells whether a folder is one of the two fixed folders: the main database window, the record-view panel and the list-of-folders dialog. One copy already spells the fixed-folder IDs as bare "0" and "1" rather than the named constants. The texts and the check should be defined once and shared by all three, so the numbers and the fixed-folder rule cannot drift apart.

Today the main database window's unit holds, in its anonymous namespace, four text numbers (21600, 21604, 21605, 21606) under a comment saying they are shared with the folder picker. It also holds an IsFixedFolder that compares an ID against kUnassignedFolder and kDeletedFolder. The record-view panel and the list-of-folders dialog each carry the same block, with kTextNotSaved and kTextNotDeleted as the names for 21605 and 21606. The dialog's IsFixedFolder compares against literal "0" and "1". The values agree for now, but that "shared" exists only in a comment. Nothing keeps the copies in step.

I move the fixed-folder check next to kUnassignedFolder and kDeletedFolder in the header that already defines them, as an inline function. That is where the notion of a fixed folder lives, and the dialog then uses the named constants too. The panel needs that header included; the dialog already includes it. The four texts go into a small shared UI header, folder_texts.h, with prefixed names: kTextFolderNameEmpty, kTextFolderRightsNeeded, kTextFolderNotSaved and kTextFolderNotDeleted. The prefix keeps them from colliding with other kText names in files that include the header. I could have put the texts in the folder-model header as well, but they are dialog strings used by UI code. Keeping them under database/ui avoids pulling message numbers into non-UI code. Every MessageDlg call site in the three files switches to the new names. Behaviour, including the arguments passed with the not-saved text, stays as it is.

No new behaviour needs testing. The build proves the duplicate definitions are gone. A small test could still check that IsFixedFolder accepts "0" and "1" and rejects another ID. I should also search the project for any other private copy of these numbers or of IsFixedFolder that would now clash or shadow the shared ones.